The cold-cache benchmark measures only how fast a fresh copy is compared with the installer. Checking a finished drive later ("bootdrive verify") is not measured at all. That check reads the drive back against the record saved when the drive was made. Users run it on drives they already have, so a slow check would go unnoticed. The benchmark should also time that check from a cold cache against reading the same tree with `cat`. It should fail if the check calls a good copy damaged. The check should cost no more than reading the tree once.

Today the benchmark builds two 1 GiB trees and drops their pages from the cache before each run. It times TreeVerifier::compare against `cat` of both trees and reports the ratio with a 1.15 limit. The new drive check is a different operation. TreeVerifier::check reads one tree, the drive, and compares it with a DriveRecord instead of a second tree. Its fair floor is therefore `cat` of the copy alone, not of both trees. I keep the same three rounds and medians, calling evict before each timed pass so both the check and `cat` read from the disk.

I need a record like the one a finished run leaves. I could write one by hand, but asking compare to fill its optional item list from the existing trees matches what a real run records and needs no second description of the tree. I run compare once outside the timing with a cancel flag that stays false. The record starts with a Folder item for the bundle, "Install macOS Mojave.app", mode 0755. Each compared item's path is then prefixed with that bundle name, because compare's paths are relative to the tree roots and the record lists everything beneath the bundle. The drive root is the folder's "copy" directory.

Correctness comes before timing. If any round's outcome is not Check::Outcome::Intact, the benchmark reports "DAMAGED" and calls failedRow. It then returns 1 rather than recording a ratio row, since the time of a failing check means nothing. Otherwise ratioRow records check against cat with a limit of 1.0, stricter than the compare row, because a check that reads each file once should be no slower than `cat`. The printed line gives both medians and the ratio so a regression is visible.